When the dongle is unplugged in the middle of a network scan, the scan ends with an ordinary information message, as if the list were complete. The user should get an error-level message saying that the scan is incomplete, so nobody takes a partial device list for the whole network.

Today the DongleUnpluggedDuringAScan test expects one message, Text(29), shown with QMessageBox::Information. A scan cut short by the dongle going away is therefore reported like a normal finish, and the partial list looks complete. The fix is in how the scan reports that end. It should show a message that says the scan is incomplete and raise it as QMessageBox::Critical. The enum name TText::ScanIncomplete is more readable than a bare index. It also holds up if the string table is renumbered, which probably happens with the new PIN-removal strings that the empty and blank pin cases now expect as 23 and 24. I still need to check that the normal end of a scan keeps its informational message.

The test should fix exactly one message, with the incomplete-scan text and the critical icon. It should also check that the UI recovers as before: ButtonAbort is hidden, ButtonDisconnectMcu is disabled and TimerUpdate is running again.